When a channel table file is shorter than it should be, the records it never reaches keep whatever happened to be in memory, and can show up as signals nobody set. Records repaired for bad contents keep their bad numbers, so the same repair is reported again on every later load. Records that are cut, unreached or damaged should all come back as empty ("none") records, and each repair should be reported only once.

Today `RepairLoadedTable` stops at the first record whose start is at or past `bytesRead`. The record the file ends inside is the last one checked and freed. Everything after it is left as memory holds it, which may be a stale signal or an all-zero record. A zero record's type is probably sine, so it reads as a sine of zeros rather than none. Damaged records go through `FreeRecord`, which apparently changes the type but leaves the numbers, such as a non-finite frequency. If the table is saved and loaded again, `FiniteNumbers` fails again and the same record is reported a second time.

I'll drop the `break` and give unreached records `got` equal to 0, so they fail the `expected` check and are counted as changed like any cut record. Instead of freeing, I'll add `ClearRecord`, which zeroes the record's file bytes and then sets `type` to `kTypeNone`. Zeroing alone is not enough, because zero is not none. An empty file is the exception: the reader has already made every record none, so it returns early with nothing reported.

Tests should pin down these cases. For a short AFG file ending inside record 3, records 3 through 13 should be reported, with type none, slot 0 and zeroed amplitude, while earlier records stay untouched. For a damaged record, a second repair of the fixed table should report nothing.